On the plate economizer form, the evaporating side can be given either as a pressure or as temperatures. Today the pressure box and the temperature boxes are treated as plain alternatives, so with a blend such as R407C, clearing the pressure and also clearing one of the mean or dew temperatures still lets the rating run. The missing value is then read as 0. When the pressure is empty, every temperature box shown should be required. An empty one should be refused and named in the error message, as other refused boxes are.

Right now dichiaraGrandezzePiastre puts txtPe, txtTe, txtTeMedia and txtTeDew into a single alternatives group. Under that rule, one non-empty box is enough for the whole group. That fits the cases where any one box really does stand in for the others, such as a flow against an outlet temperature. It does not fit here. The pressure can replace all of the temperatures, but with a blend the mean and dew temperatures are separate quantities and both are needed. Because either one satisfies the group, the other can be left empty and the rating treats it as zero.

I don't want to add more alternatives groups or special cases for blends inside vuotaRifiutata. The better fit is a separate relation, a substitute: each temperature box may be empty only when its substitute, the pressure box, holds something. I'll add dichiaraSostituta, which records the substitute's object name on each box and clears the mandatory flag. vuotaRifiutata then checks whether the substitute is non-empty among the checked boxes. If the substitute isn't among them, or is empty, the box is refused. Hidden or disabled boxes are still skipped, so for a single refrigerant only txtTe counts and the mean and dew boxes stay out of the check. The header comment and the declaration also need updating to describe the new rule.

The test should pick R407C, set a capacity, clear txtPe, and check that both blend temperature boxes are visible and already filled. It should then clear one of them, running once for dew and once for mean. The rating must not start, exactly one error box must be shown, and that box's text must contain the name of the cleared box as given by famiglia::nomeCasella. The test needs the QComboBox include to find cmbGas.